In the data import wizard, after I accept a recovery stash that holds tables, I can go back to the options page and change the data type or the reference point without being warned. The data page then restores the stashed tables, which were made with the old type and about the old point, so they are wrong. The wizard should ask first, as it already does for loaded data. If I agree, the stash should be dropped and the data page should open empty, like a new import.

Today confirmClearData asks only when m_data holds measurements or when the data page with that id already has tabs. confirmReferenceChange asks only when there are tabs. Neither case covers an accepted stash whose tables the data page has not yet restored. Those tables carry the stashed data type and reference point whatever the options page shows, so a change made before the restore passes silently. To fix this the wizard needs to know whether the accepted recovery file was a stash with tables. I'll keep that in m_stashHoldsTables, set by the data-source page in checkRecoveryFile. I'll also add stashAwaitsRestore(), which reads it together with the settings: D2Type not 0 and bIsRecover false. I'm reading that pair as "a restore is still pending", which probably needs a check against how the data page decides to restore.

On Yes, askClear already clears the data and the page's tabs. When a restore is pending it should also give the restore up, by setting D2Type to 0 and bIsRecover to true, so the data page opens empty as in a new import. Then a later change asks nothing more. The header comments for both confirm functions need to describe this. Tests should check two things. First, changing the type or the reference point after accepting a tabled stash asks before doing anything. Second, answering Yes leaves the data page empty and does not ask again.